The ramp test helper code in this test file does not follow the project's formatting style. Short guarded statements in the reference pixel function are split across two lines, and the `protected:` access specifier in the `RampGenerator` fixture is indented. The formatter check flags these, which produces noise in reviews and makes the test file look different from the rest of the codebase. The wanted outcome is a file that passes the formatter cleanly with its logic unchanged, so that the reference ramp computation and the fixture behave exactly as they do now.

The reference function `rulePixel` computes the expected ramp pixel. It flips `r` when the ramp is vertical and reversed. It returns black when `s` or `t` falls outside the band or ramp length. For the RGB and crossed RGB ramps it picks a colour band `b` and mirrors it with `2 - b` when the ramp is horizontal and reversed. Each of these guards is a single short `if` whose body sits on its own line. That layout does not match the configured style, which probably allows short single-statement ifs on one line and puts access specifiers flush with the `class` keyword. The `protected:` in `RampGenerator` is indented by two spaces, which is the other mismatch.

I plan to do exactly what the formatter would do: join each short `if` with its body onto one line, and unindent `protected:`. I am deliberately not adding braces or restructuring the conditions. The conditions are subtle enough that a cosmetic pass should leave them alone. Examples are `b >= 0 && b < 3` guarding the `on[b]` write, and the `double` versus `float` division in the crossed ramp. Any semantic cleanup there, such as unifying the two `b` computations, belongs in a separate change so that it can be reviewed on its own terms.

The risk in this kind of edit is accidentally changing which statement a condition governs. Each body here is a single statement, so joining the lines keeps the control flow the same. Nothing else in the file needs to change for this. Other files may get the same treatment, and that needs a look against the formatter. No new test is needed. The existing `RampGenerator` tests should pass unchanged, which confirms the reference pixels are unaffected, and the formatter check should report nothing for this file.